The GUI inspection test suites have grown repetitive. Several cases re-check behaviour that neighbouring cases already exercise: opening a full-screen test window, the locked-then-unlocked pass button, closed test surfaces ignoring input. Each case pays the cost of building pages and windows, and the overlap makes the suites slower and harder to maintain without adding confidence. The screen page tests should be trimmed to what is distinct about the screen check, and the other inspection suites slimmed the same way, without losing any behaviour that is covered only once.

The screen page fixture has a case, EscAfterFiveColoursLeavesThePassLocked. It starts the page, checks that the test window is visible, fills the view's screen geometry, stays on top, hides the cursor and shows the exit hint, then checks that Esc after five colours leaves the pass locked. A second case, AllSixteenThenRightClickUnlocksThePass, steps through the colours with arrow keys and left clicks until hasDisplayedAllColors flips, right-clicks to close, and expects needsConfirmation with an unlocked pass. The geometry assertion is the only reason the file includes QScreen.

I am dropping the geometry equality here. The touchpad suite already pins "opens over the whole screen" against page.view()->screen()->geometry(), and the visibility, stays-on-top, cursor and exit-hint checks still remain in this case. Once that assertion is gone, the QScreen include has no use and goes too. I am also removing the sixteen-colour unlock case. The locked half of the rule for a pass is already exercised through results->confirm in the Esc case, and the suite tests cover the locked strip. Before deleting it, I still need to confirm that the left/right-key wrap-around and the right-click close on the screen page are asserted somewhere else. If they are not, the case should be folded into a surviving one rather than dropped.

The same pruning applies elsewhere. In the suite tests, the shared-store check folds into the strip-placement test, and the locked-strip check folds into the refresh test. The touchpad's closed-canvas check folds into the open/close test. The keyboard's stop-releases-held-keys assertions move into the full-layout test. Surviving tests should still pin the Esc outcome exactly, including the pending detail text, the status label and the refused confirm.